Mono and stereo 32-bit float WAV output is currently written with the extensible format block, because any sample width over 16 bits forces it. Other tools write plain float WAVs with the ordinary IEEE-float header, and some readers warn about the extensible one. These outputs should get the plain float header.

Right now needsExtensibleWave takes the bit depth as an int and returns true when there are more than two channels, when bitsPerSample is over 16, or when the channel mask differs from the default layout's mask. That rule is correct for integer PCM, where 24- and 32-bit samples conventionally use the extensible block. But a 32-bit float is over 16 bits too, so stereo float ends up with a 40-byte format chunk instead of a plain float block with format tag 3. The int parameter can't tell float from integer, so I'm changing the parameter to SampleFormat and checking !isFloat(sampleFormat) && bitsPerSample(sampleFormat) > 16. That's better than having each caller pass a precomputed flag. The channel-count and mask conditions stay as they are, so float with more than two channels or a non-default layout still goes extensible.

The header now includes audio/SampleFormat.h. The waveHeader builder and the libsndfile path in OutputAudioFile both pass the format directly. In the stdout stream test, the header-size expectation should depend on 24-bit (3 bytes per sample) rather than on more than 2 bytes. I'll also add a test that renders stereo 24-bit input with --bits 32f and checks that the resulting file has format tag 3.